When the records folder path is mistyped and the tab writes a record, a new empty SQLite database is quietly created in that wrong folder. Saved calibration records then split across two stores without anyone noticing. Before making a new records database in a folder, the tab should ask the operator for permission, in Chinese and English. If the operator declines, nothing should be created and the status line should say so.

Right now `CalibrationRecordTab::database` opens the store in `Mode::Create` whenever it needs to write. If the SQLite file is missing, it is simply created, even in a folder the operator mistyped. Reading already uses `ExistingOnly`, so only the write path is affected. I'll put a check in front of the open call. It only applies when the settings point at SQLite and `sqliteFile` doesn't exist yet. A Postgres server is shared, so I won't prompt for it. The question names the folder using native separators. If the answer is no, the tab shows a status message, resets `m_db` and returns nullptr.

For that I need two new strings in the text table, one for the question and one for the refusal, each with the three language variants. Tests shouldn't have to deal with a modal box, so I'll add an injectable `m_askCreate` callback. Tests need to cover three cases. Declining leaves no file and shows the status message. Accepting creates the database. An existing file gets no prompt at all.